The client stays silent at moments when the user needs to know what happened. A dropped connection, a nick the server changed, a line typed while offline, an unknown slash command, a character the chat cannot carry, moderator mode switching on or off, and a file offer for a missing, unreadable or oversized file all pass without a word. The sender also never learns when the receiver did not save a file. The client should explain each case in plain words. The old program's own texts must stay exactly as users know them.

This header holds every text the client shows. Its opening rule is that the old program's wording is kept word for word, odd spellings included, and must not be "fixed". That is why "Save Fife As", "has join the chatroom" and "Anda di Frezze" stay as they are. The new feedback texts have no model in the old program, so they cannot fall under that rule. If I add them without comment, a later maintainer will either freeze my first wording forever or feel free to "tidy" the legacy strings next to them. I will widen the header comment to say that texts marked "ours" are this client's own and may be reworded, and tag each new entry with that marker.

I keep the new texts in this header, beside the old ones they relate to, rather than as literals inside the core. ConnectionLost goes next to endsAt. The moderator notices go with setModeratorBy and the topic lines. The file-offer checks and notSavedByReceiver go with FileReceived and progress. MoreHelpLines sits right after HelpLines, because "/help" prints the old list unchanged and then the commands it lacks: "/msg" and the "//" escape for a line that starts with a slash.

Encoding matters here. Most texts are wire bytes in Windows-1252, so the dash in NotConnected and unknownCommand is written as the byte \x97, the em dash in that code page, with a comment saying so. cannotCarry is different. It names the very characters Windows-1252 cannot hold, so it has to be a QString, and the core has to show it through a Unicode path (appendText) rather than appendLine. fileReceivedAt also returns a QString, because the saved path is Unicode. It builds on FileReceived so the old wording stays at the front of the line.

Two texts contain numbers. NickLengthRule says a nick has 1 to 15 characters. The limit of 15 currently lives as MaxNickLength in an anonymous namespace in the command code, with a note that the dialog's label says 14. That constant probably needs to move somewhere shared, and the nick command should follow the registration dialog's rule. fileTooLarge says 2147483647 bytes. checkFileToOffer compares the file size against MaxTransferSize, so I still need to confirm that this limit has the same value before the text can claim it. The checks run in order (missing, folder, unreadable, too large) and only the first failure is reported, in an Information box.

Other parts of the client have to change with these texts. The core needs requireConnected before anything is sent, and it must leave the typed line and the dialogs untouched. It needs a refuse path that writes an error into the chat view for input-line mistakes but shows a box over an open dialog. It needs canCarry, which names each refused character both as itself and as U+XXXX, so that invisible joiners and variation selectors show up too. On the file side, only OK accepts an offer. The receiver remembers whom it accepted from and sends DeclineFile once its save fails. The sender reads that FileDeclined as "not saved by the receiver". Senders of the old protocol will still show it as a declined request.

The tests should pin down several things. disconnectByServer should expect the new "Connection to the server lost" Error line after "Ends at". nickList should register under the nick the list already has, so no "nick taken" line appears. The input-line table should cover typed Unicode text, connected and disconnected states, and whether the input line is emptied. A separate test should check that unencodable characters are named. Feedback lines and the moderator notices also need cases, and so does the frozen state keeping Save Chat and Exit available.